The gravity lesson whose `launch()` flies trials at different speeds does all of its flight maths inside the screen code. That makes the trajectory impossible to check on its own. The flight should be computable and drawable apart from the screen, like the sibling orbit lessons. The pointer glide toward the velocity box should also follow the shared step-based form.

Right now this lesson's header exposes `Form_Activate()`, `jam_Timer()` and `launch()`, along with a private `moveCursorTo(double px, double py)`. The flight state sits in public fields: `r`, `theta`, and trail points `x`, `y`, `xn`, `yn` in twips. There is nothing that lets a test launch a trial and look at its path without the screen. The sibling lessons are moving to a shared pattern. They hold an `Orbit body` and split flight into `takeOff()` and `fly(...)`. Some pass each step with its colour to a `Segment` callback, while others hand each step to a `StepShown` callback. One glides the pointer by step from a fixed `scene::PixelPoint kGlideStart`. I'll follow that pattern rather than invent a per-lesson API, so one test approach covers all of them.

Here I add `trialSpeed(k)`, so the speed of trial k is a queryable value instead of being buried in `launch()`. I also add `takeOff()`, which starts from the speed in the box, and `fly(const Segment&)`. The scale `kmPerTwip` and centre `cx`, `cy` become fields, and a private `twips()` derives from the scale. I replace `moveCursorTo` with `glideTo(int step)`, starting at pixel 520, 73 over the velocity box. The header now needs the includes for `orbit.h` and `pointer.h`. Tests should pin down `trialSpeed` for each k, and should check that the segments from `fly` match what the screen drew before. Note that `twips` divides by `kmPerTwip`, so it must be set before any flight.